The detail reader still takes the page as split lines. So how it reads a posting depends on how the site breaks its markup into lines. A deleted-posting message wrapped over several lines, or a form input whose attributes span lines, can be missed or misread. The detail reader should read the downloaded bytes as a document, so that any layout gives the same record.

With detail pages no longer read through lines, the layout-equivalence test for page lines should cover only the list pages. The list readers must still read the same page whatever line layout the site sends.

Today this test file checks every fixture in both the detail and list folders. It reads each page as sent, re-laid by libxml2's formatter, and in the demonstration site's spread layout, and expects the same reading each time. For detail pages, that reading is built by ScanAnyIndustry and DetailReading. Both hand ScanDetailPage a PageLines. The file also has two detail-only tests, FormattedPageOfTheSiteFillsEveryField and NoMarkupOrReferenceReachesAField, and both scan PageLines as well.

ScanDetailPage is about to take the page's UTF-8 text as a string_view and parse it once, working row by row in page order. Every detail helper here then stops compiling. More to the point, the question these tests ask no longer fits detail pages. Line layout cannot change a reading that never looks at lines, so a detail-versus-layout comparison in a page-lines test proves little. Detail behaviour belongs with the detail scan's own tests. There, pages can be written as single strings, such as a one-row page between a heading and a following row, or a form followed by rows.

I could keep the detail half of the loop and just pass the raw html through. That would leave a test in the page-lines file exercising a reader that does not use page lines. It would also drag in DetailPageScan, CsvOutput and DetailTestSupport for no reason. Instead I narrow the main test to Fixtures("list") and rename it EveryListReadsTheSameInEveryLayout. The folder switch inside the read lambda goes away. The regex markup check goes too, because it was tied to the detail CSV line and the "\nsheet" suffix. The field-by-field check of spread_posting.html and the NormalizeCsvValue reference cases still need a home among the detail or normalisation tests. They should be kept, not dropped. I still need to check where they land.

Libxml2Formatted is worth keeping as a shared helper, not a local one. The list test still needs it, and the detail tests will probably want the same layout variants. I move it into a support header, here included as support/PageVariants.h. That lets me drop the libxml HTMLparser and HTMLtree includes, and the regex include, from this file. The helper itself should stay as it is: it escapes "&" before formatting and restores it after, so the only difference from the original page is the layout.

One edge case remains in the list loop. The exception for pages not written in the readers' layout used to name both spread_posting.html and result_page_2026.html. Only the list fixture remains relevant, so the condition shrinks to result_page_2026.html. For every other list fixture, SplitPageLines must read the same as ReadPageLines.

Outside this file, several callers must follow the new signature. ReadJobDetail should fetch the page as text through ReadPageFile. The benchmark should stop building lines before scanning, and the detail scan tests should build html strings. The DetailPageScan header also loses its PageLines include.

The list test should pin down three things. Each list fixture reads identically when parsed as sent, when formatted by libxml2, and in the spread layout. Pages already in the readers' layout read the same through SplitPageLines. The count, link, pager and malformed-page tests stay unchanged.